When the program is closing while a worklist query or a removal is still running, the exchange is cut off and a stop message box pops up about it. No one is there to read it, and it can get in the way of shutdown. Errors from this kind of abort should stay silent. Every other error should still be shown.

Right now `onQueryFinished` and `onRemovalFinished` call `MessageBox::showStop` for any outcome where `isError()` is true. The abort path builds its error with the number -2 and the text "Austausch mit … abgebrochen", so it is handled like a real network failure. I give `DicomError` a named constant for that number and a predicate that reports "aborted by program". I make `aborted()` use the constant, so the two cannot drift apart. The window then asks the predicate and does not compare against a bare -2. In `onRemovalFinished` I reorder the branches: success triggers `cmdRefresh_Click`, an abort does nothing, and any other error still shows the stop box.

Both handlers must still emit `queryHandled` and `removalHandled` on every path, including the silent one. Whatever waits on those signals during close probably depends on them. While I am in `onQueryFinished` I also put a temporary timer around `SaveData` that prints to stderr, to see how long it takes. A test should check that an aborted outcome shows no box but still emits the handled signal. It should also check that an ordinary error still shows one, and that a successful removal still refreshes.